When the editor is launched with a relative file name on the command line, it can open the wrong file, or fail to find the file at all. This happens because opening a category changes the current folder before the parameters are read. A relative parameter should always mean the file in the folder the program was started from.

Right now LoadParameters turns each file parameter into an absolute path with QFileInfo(param).absoluteFilePath() at the moment it reads the parameters. By that time the storage code may already have made the category folder the current one. So "a.qlw" resolves against the wrong folder, and then the isFile check and the comparison with User.userLastSelectedFileAndPath both work on a bad path. The resolution has to happen while the start folder is still current. The TForm1 constructor stores m_parameters first, so I normalise there. Every entry that is not "-m", not "-r" and not empty becomes absolute. LoadParameters can then use the parameter as it is.

I skip the switch flags and empty strings so they are never turned into paths. The test creates a file in a temporary folder and makes that folder current. It builds the form with "a.qlw", then switches to the root folder before calling LoadParameters, and restores the start folder afterwards. It compares canonical paths, because the temporary folder may be reached through a symlink.